When a document's name is long, the name proposed by Save and by PDF export can exceed what Linux file systems allow for a single file name, which is 255 bytes in the file name encoding. The save dialog then leaves its button disabled and gives no explanation, so the user is stuck. This is most likely with non-Latin scripts, where one character takes several bytes. The proposed names should always fit. A long name should be shortened only between whole user-visible characters, never in the middle of one, and names that already fit should be proposed unchanged.

Today suggestedFileName cleans the name and appends ".ksv" unless the name already ends with it. suggestedPdfName appends ".pdf" to the cleaned name. Neither checks the length. The document name is limited by character count, not bytes, so a name at that limit can encode to far more than 255 bytes. Burmese clusters, Cyrillic and flag emoji all inflate well past it in UTF-8. I want one shared helper in DocumentSaving that takes a name and a suffix and returns a name that fits. Both suggestedFileName and suggestedPdfName will call it.

If the whole name plus suffix fits, I return it unchanged. Otherwise I cut at grapheme boundaries from text::innerGraphemeBoundaries. The encoded length only grows as more of the start is kept, so a binary search with std::partition_point finds the longest start that fits. A single grapheme can be larger than the budget, such as a long combining sequence. If even the first grapheme doesn't fit, I fall back to code point boundaries and skip low surrogates so no pair is split. If nothing fits at all, only the suffix remains. In suggestedFileName I need to split off an existing ".ksv" in its own letter case and pass it as the suffix, so trimming never eats into the extension. Both headers' comments need updating.

The test should build the longest allowed names with text::leadingGraphemes(word.repeated(256), 256) for Burmese, Cyrillic and flag emoji, plus a short name with a colon and a slash. For both proposals it should check four things. The suffix is present. The encoded result is at most 255 bytes. The kept part is exactly a start of whole graphemes of the cleaned name. When something was cut, one more grapheme would no longer fit, and otherwise the kept part equals the cleaned name.